The map canvas's paint handler depends on a shared image-painting helper from the app's GUI layer only to draw one composed image at the origin. That adds a needless include and dependency. The widget should draw its composed image with plain wxWidgets calls and look the same as today.

Right now CMapImage::OnPaint creates a wxAutoBufferedPaintDC and hands the result of Compose() to orb::gui::PaintImage at position 0,0. That one call is the only reason this file includes app/gui/PaintImage.h, as far as I can tell. Since Compose() gives back an image, I can wrap it in a wxBitmap and call dc.DrawBitmap at 0,0 directly. Then the include can go. Keeping the helper would keep a cross-module dependency that this widget doesn't need.

What I need to check is whether PaintImage does anything more than a plain blit, such as handling transparency or masks, scaling for HiDPI, or checking for an invalid image. If it does, the direct draw could render differently. An empty image from Compose() is the case to watch, because building a bitmap from an invalid image may assert. Other users of PaintImage stay as they are. A visual or screenshot test should pin down that the map still draws the same pixels at the top-left corner.